The rod printout's handling of fixed points needs its own test. The Verdelen window's plan now prints as a rod. Its points carry real names with spaces, such as "bovenkant kozijn van de achtergevel". Those names can sit on courses only 1 mm apart, or on the course that ends a portrait sheet, just under the range line. The test must check the printed PDF for these things. No label overprints another. Every point is named in full, or cut after 40 characters with "…". The range line says "vaste punten" where a plain rod gives its course size.

Today LabelsNeverOverprintAndEachSheetLabelsItsEnds does two jobs at once. It runs plain storeys and storeys that WithPoints has given fixed points. For each run it saves the preview as a PDF, runs pdftotext -bbox and parses the words inline. It then checks three things: words do not overlap, each sheet labels its first and last course, and each point's label appears. The point check searches the HTML for '>' + label + '</word>', so it only finds a name that pdftotext keeps as one word. WithPoints quietly avoids the issue by using space-free names like "lateionderkant". Names from a real plan have spaces, and that check would miss them.

My plan is to pull the PDF reading out into small pieces that several tests can share. SheetWords turns a PDF into each page's words with their boxes. ExpectNoOverprint checks one page's words pairwise for intersection. A fixture method, pdfSheets, sets the preview radio button, answers the file chooser with a temporary path, prints, and reads the PDF back. SheetWords returns a value, so it cannot use ASSERT_TRUE on pdftotext finishing and takes EXPECT_TRUE instead. The sheet-count check becomes ASSERT_GE against 2u, because the sheets now come back in a std::vector. The existing test then goes back to plain storeys only and keeps its checks on each sheet's ends.

The new test, PointsAreNamedBesideTheirCoursesWithoutOverprinting, starts from Storey(1, 300) with the gauge set to "vaste punten". It sets up several crowding cases. "peil" goes on the first course, and "dorpel" and a 41-character name go on neighbouring courses 1 mm apart. I also want a point on the course that ends the first portrait sheet, because there the label sits as close under the range line as it can. I find that course from a first printout. I take the word after "tot" in the first sheet and chop its ",00," ending. Because the courses are 1 mm apart, the remaining number is probably the course index, and "latei" goes there. "vloer" goes on the last course.

For each orientation I join all the sheets' words with spaces and check the following. No page overprints. The range text contains ", vaste punten, 300 lagen, maten in mm". Each of "peil", "dorpel", "latei" and "vloer", and also the long name's first 40 characters plus "…", appears with a space on both sides. The uncut long name must not appear anywhere. Joining words with spaces is what lets names containing spaces be matched, which the old HTML search could not do. The surrounding spaces keep a short name from matching inside a longer one.

In the rod report the local PointLabel and kPointNameLength give way to a shared cutting helper. A cutPointNames step measures the widest name once, and the sheet layout uses that width for the marks column. Because of that, the test checks the cut only by what reaches the PDF, not by how it is done. The report tests also lose their plan-specific point test in favour of a planOf helper. The form test covers the Verdelen plan printing both as a report and as a rod.

One edge case is a name longer than 40 characters by exactly one. That is the case most likely to show an off-by-one in the cut, so the long name is one character over. Another is the two labels 1 mm apart, which would collide unless one of them gives way. A third is the label at the sheet's end, which could collide with the range line above it.